A text pane that cannot render HTML shows the welcome or licence text as plain text, and all emphasis is lost. A phrase the author marked with `<b>` or `<strong>`, such as the product name, looks the same as everything around it. A pane that can apply character formatting, like the rich edit control, should show those phrases in bold. Its text must stay exactly as the plain conversion produces it today. Markup that is broken or unusual, such as an unclosed bold tag, stray closing tags or nested tags, must never break or shift the text.

HtmlToPlain walks the text once. It turns "</p>" into a blank line and "<br>" into a line break, and it decodes entities. It drops every other tag, and it keeps a plain text's lines as they are. All of a bold tag's meaning is thrown away there. To show bold I need byte offsets into the converted text, not into the source. Entities shrink, "</p>" becomes "\r\n\r\n", and tags vanish, so offsets in the source would be wrong. A second parser, or a pass that turns the HTML into RTF, would repeat that conversion and could drift from it. Instead I hook into the same loop. At each tag I note the output length at that moment. HtmlToPlain becomes a call with no place to record ranges, so its output stays the same.

The result is a fixed array of start and end pairs with a count, so nothing extra is allocated. Ranges beyond the capacity are simply not recorded and stay plain. The tag test matches "b" or "strong" only when the name is followed by '>' or whitespace. That way "<big>" and "<br>" do not count, and "<b class=x>" does. Each range should follow these rules:
- An open tag while bold is already open is ignored, so there is no nesting, and the first close ends the range.
- A close with nothing open is ignored.
- A bold tag left open runs to the end of the text.
- Empty ranges are dropped, and a range that starts where the last one ended is joined to it.

The tests should check every case against HtmlToPlain's own text to prove the text is unchanged, and pin the exact offsets:
- Touching ranges are joined.
- An outer tag with an inner pair ends at the first close.
- Offsets come after "&amp;" has been decoded.
- An unclosed tag in plain text keeps its CRLF.
- Many ranges stop at the capacity, and the last kept one starts where the count of "x " pieces says.

The dialog still needs to use the ranges. It will probably stream the text in pieces, which is why StreamPlainText takes a length, and set bold on those spans. I still need to look at that part.